The transfer and sample delivery descriptions each build their save/post outcome by hand with the same branching, including the rule that a posting stopped at the warehouse question still counts as stored. Both should share one definition of that rule, so they cannot drift apart.

Right now the store callback in transfer_description builds a StoreOutcome with the document number. When posting, done becomes result > 0, stored comes from input.document_saved, and status is set from input.状态. When only saving, done and stored are both result == posting_saved. The stored-when-saved rule matters because a posting left at the warehouse question has already written the document, and later saves use its number. sample_description repeats the same block apart from the number field. I'll put one inline helper, stored_before_warehouse, in the shared header next to StoreOutcome. It takes post, a precomputed done, saved, number and status, and sets stored to saved when posting and to done otherwise. I keep the done computation at the call site because the two modes use different result tests, which keeps the helper free of the posting constants.

Status is set only when posting, just as it is today. Number is moved in, so the header needs <utility>. Other delivery-type descriptions may carry the same block and probably should switch too; that still needs a look. A test should cover three cases. A post with result 0 but document_saved true should come out not done but stored, with the status set. A successful post should be done and stored. A save should have stored equal to done and an empty status.